The index tree and block packing code can only create new files. Every refusal reads "Cannot create …", and the tree always picks the smallest index block size that fits the key. We now want to rebuild the index of an existing table in place. That rebuilt index has to keep the block size the existing file already uses, and any error should name the action actually taken, such as updating rather than creating. When the kept block size cannot hold the key's entries, the rebuild should refuse with a clear message instead of producing a broken index.

Right now buildTree always sets tree.blockKB from indexBlockKB(keyLength, maxBlockKB), which returns the smallest block from 2 KB up to maxBlockKB that holds two entries with a slot free. All of its refusals, and the one in packBlocks, hardcode the phrase "Cannot create " + what. That is correct for a fresh table. It is wrong once the writer edits an existing table and has to rebuild a .PX or .Y over blocks whose size is already fixed. Picking a new size would make the file disagree with its header and with what the engine expects. Saying "create" would also mislead the user about the operation that failed.

I'll give buildTree two extra parameters: a blockKB (0 means choose as before) and an action verb. packBlocks gets the action verb too. Both default in the header, 0 and "create", so existing callers and their messages stay exactly the same. I'll build the "Cannot <action> <what>: " prefix once and reuse it for every refusal in buildTree. The other option would be a separate rebuild entry point, but that would copy the level-building loop. A size parameter keeps one tree builder.

A caller-supplied size needs its own validation, because indexBlockKB's check is bypassed. I'll refuse when blockKB exceeds 32. I'll also refuse when (blockKB·1024 − kBlockHeader)/(keyLength+6) is below 3, which is the same "two entries plus a free slot" rule, and the message will name both the block size and the key length. The "too many records" and "more than 65535 blocks" checks still apply, because a smaller fixed block can push a big table past them. In the other file, treeOver forwards blockKB and action with defaults. maxIndexBlockKB and buildTreeFile move out of the anonymous namespace so the update path can reach them.

Tests should check four things. A default call still produces "Cannot create …" text and the smallest fitting size. An explicit blockKB is kept in tree.blockKB and in the file's block stride. An oversized value, or one too small for the key, is refused with the block-size message. Passing an action such as "update" changes the verb in the packBlocks and buildTree refusals.